The desktop window and the headless agent each run their own watchdog and daily-purge timers, each deciding when the purge is due in its own way. The scheduling is duplicated, and the window also carries timer state and test hooks that have nothing to do with showing tasks. I want one shared schedule, owned outside the window, that drives the watchdog steps and the daily purge for both front ends. The window should only start it, pause the watchdog while registering, and refresh its task list after a purge. The caption extension should happen once per window rather than through a process-wide flag.

Today COrvoPrintServiceDlg owns two QTimers, m_watchdog and m_purge, plus an AgentSchedule member. OnInitDialog starts the purge timer at kPurgeMilliseconds, an alias of AgentSchedule::kPurgeTickMilliseconds, and starts the watchdog at the service's watchdogSeconds times 1000. The watchdog timeout calls m_work->WatchdogStep(), and the purge timeout goes to OnPurgeTimer. OnProxyRegister stops the watchdog through stopWatchdog. Attach takes a Clock only for this timing. HeadlessAgent repeats the same pattern: its own two timers, its own AgentSchedule, and onPurgeTick checking PurgeDue against the work's clock before calling DailyPurge. Two copies of one policy will drift apart.

My plan is to let a single AgentSchedule own the timers and the due check, created by whoever builds the core, and to hand the window a reference through Attach. I do not want to keep timers in the window and merely share the due logic. That would still leave both front ends wiring timeouts and lifetimes themselves, and the window would still need a clock. The Clock parameter therefore goes away from Attach, and the schedule becomes a new parameter before stopCore. In Attach the window registers a purge callback through SetOnPurged that calls RebuildTaskList. OnInitDialog calls m_schedule->Start() instead of starting timers, and OnProxyRegister calls PauseWatchdog. The accessors WatchdogRunning, PurgeTimerRunning and PurgeArmed, and the kPurgeMilliseconds constant, leave the window. Tests that used them need to move to the schedule. The headless agent loses its timers and onPurgeTick as well. Whoever constructs it must now create and start the schedule and stop it at shutdown; that still needs checking in the core.

A few smaller items go along with this. The caption flag moves from a namespace std::atomic g_captionExtended to a member m_captionExtended, so it resets per window, which suits tests that build several dialogs. The local clockText helper is replaced by FormatLocalTime with the same "%H:%M:%S" format, so the creation column should read the same. I also keep a QPointer to the running CQrDlg in m_registration, so exit can reach the dialog and call its new StopPoll. Because it is a QPointer, it goes null once the dialog is destroyed.

For edge cases: the watchdog must resume once registration finishes, and I need to confirm where that happens now that stopWatchdog is gone. The purge callback captures this, so the schedule must not outlive the window or fire after it is destroyed. Tests should pin down four things: Start arms both timers, registration pauses the watchdog, a due purge triggers a task-list rebuild, and the caption extends once per dialog instance.